Today feed() on the stream scanner does all the scanning itself, on the caller's thread, before it returns. Long streams therefore cannot keep feeding while earlier input is being scanned, and configured threads sit idle. Scanning should overlap with feeding and use settings.threads, while errors still reach the caller.

Right now feed() appends the symbols and scans, inline, every centre whose longest palindrome is already decided. finish() ends the stream and returns the table for `base`. So the caller alternates between producing input and waiting on the scan. I want scanning to run in rounds. Once a round's worth of input has gathered, feed() waits for the round in flight, if there is one, then starts the new round in the background on settings.threads threads and returns. The wait gives backpressure and keeps at most one round running, which I prefer to a queue of rounds that could grow without limit.

Errors from a background round, input_error or std::bad_alloc, have to be captured and rethrown by whichever feed() or finish() waits on that round. finish() must scan the leftover tail and join. It must leave the scanner empty and reusable for another stream. `base` only sets the expected counts. Move construction and move assignment probably need care with a round in flight, and the destructor probably has to join. Tests should check that results match the single-threaded path for several thread counts and round boundaries, that a failing round's error surfaces at the next feed() or finish(), and that the scanner can be reused after finish().